The single-instance check puts its lock and its local socket in whatever folder it is handed, usually the one named by XDG_RUNTIME_DIR. If that folder is one other users can change, such as a world-writable or sticky shared folder, a folder owned by someone else, or a symbolic link, another user can interfere with the check. In such a folder the program should make nothing and use nothing. It should still start, and its log should say why the check was skipped and how to fix it. Tests should pin this down.

Right now the fixture's `start` always launches the helper (`SINGLE_INSTANCE_HELPER`) with `directory.path()` as its first argument, followed by any extra arguments. Every existing test therefore runs in the fixture's own temporary folder, which the test user owns privately. Nothing yet covers what happens when the folder is one the user cannot fully trust. I want the single-instance code to check its folder before it makes a lock or a socket there, and the tests have to be able to aim the helper at a different folder.

I'm splitting `start` into a thin wrapper over a new `startIn(folder, extra)`. `startIn` takes the folder explicitly and keeps the same wait-for-start expectation. Existing callers stay unchanged. I prefer this to adding an optional folder parameter to `start`, because `start` already takes the extra arguments as a defaulted list, and a second defaulted argument in front of it would be awkward at the call sites.

The new parameterized test, `UntrustedFolder`, makes a subfolder "shared" inside the test directory with `mkdir` at 0700 and then `chmod`s it to the case's mode. `chmod` is needed because `mkdir` is subject to the umask, and the sticky bit would not survive it. I'm covering four cases: mode 0777, mode 01777, a folder given to uid 65534, and a 0700 folder reached through a symbolic link made with `QFile::link`. Only root can `chown`, so the other-user case calls `GTEST_SKIP` when the `chown` fails. The expected problem texts carry a `%1` that the test fills with the path the helper was given. For the link case that is the link's path, not the real folder. The texts also show that the mode is printed as four octal digits, 0777 and 1777, so the sticky bit is visible. This matters because a sticky 1777 folder like /tmp must be rejected too, even though the sticky bit stops other users from removing files they don't own.

Rejecting the folder must not block the program. The copy still prints "first" as its first line. Its standard error should contain "no check for another copy: " followed by the problem, and a separate hint: "starting without it (set XDG_RUNTIME_DIR to a folder of your own, mode 0700)". Finally, the real folder must be left empty. I'm listing it with `QDir::AllEntries | QDir::System` so that a socket file counts too. That way a half-made lock or socket created before the check would fail the test.

On the implementation side, the status-file tests include `platform/TrustedFolder.h`, and the credentials tests check `$CREDENTIALS_DIRECTORY` with similar wording. So the folder check is probably shared code that both callers use, and it still needs a look. The wording differs on ownership, though. For credentials, root is an accepted owner ("not to root or the user the program runs as"). Here the text is "not to the user the program runs as". So the single-instance caller must accept only the running user as owner. The link check has to look at the named path itself, not follow it, so it probably uses `lstat` or an equivalent.

Edge cases I'm leaving to the shared check's own tests include group-writable folders, which the credentials cases list as mode 0770. Here the four cases are enough to show that each kind of refusal reaches the log and that nothing is left behind. Adding `<sys/stat.h>`, `<unistd.h>`, `QDir` and `QFile` covers the new calls.